The restore tests do too much. One test restores into a new folder and over changed files, but also runs /verify on both the backup folder and the archive, then undoes the restore by restoring the safety generation. That undo leans on happening within the same second as the safety generation's name. Another test checks that obstacles stop a restore, then goes on to stale temporaries, modes and undo. I want each restore test to pin one clear behaviour, named for what it checks, with no extra verify runs and no timing-dependent steps.

Today `RestoreIsByteIdenticalAndOverChangedFilesSavesThemFirst` restores an archive into "new/sub folder" and checks the files are byte-identical. It then runs "/Verify" on the backup folder and "/VERIFY" on the archive, which is verify coverage inside a restore test. After restoring over changed files and checking that the safety generation holds the three changed files, it restores that safety generation back over "data". It expects the changed contents to return and three generations in "backup". Its own comment says the undo "comes within the same second as the safety generation's name", so the test depends on timing. That is the step I least want in the suite.

The plan is to cut the test back to its title: byte-identical into a new folder, and over changed files the old ones are saved first. The verify calls go, and so do the undo of the safety generation and its count of three. The comment above the test loses the clause about undoing. The closing check that the log file does not exist stays. Once the undo is gone, I need to check whether `safety` is still used. It probably feeds the read of `saved`, but if it only served the undo it should go so nothing is left unused.

`ObstaclesStopEverythingAndTheUndoRemovesCreatedFiles` starts by putting a dangling symlink, and then a directory, at dst/A.RZN. It expects status 1 each time with dst/A.RZT still "old", expects two log entries, and deletes the log. Only after that does it test what its second half is really about: stale temporaries, recorded modes, an undo that removes created files, and verify refusing what restore refuses. I am keeping that second half and renaming the test `ARestoreClearsItsStaleTemporariesAndItsUndoRemovesWhatItCreated`, with the comment rewritten to match. Whether the symlink and directory obstacle cases are still pinned by another restore or fault test needs a look before I drop them. I would rather state that gap plainly than keep a test whose name promises two things.

There are edge cases. The write of "old" to dst/A.RZT stays, because the later steps restore over it. The obstacle half used to leave a log behind and then delete it, so the rest of the test began with no log. Without that half, nothing in between should create one, but I should re-read the later log assertions to confirm they still hold from a clean start. The `fs::permissions` call on A.RZN and the initial backup into "backup" stay as they are.

This fits a wider tidy-up of the tests. The program tests fold several runs into one test built around a usage title that carries the build version. Some fault tests are dropped, and an archive test on case-differing names and non-regular companions is added. The restore tests should follow the same rule: one behaviour per test and nothing that depends on the clock. What the two remaining tests must pin down is that byte-identical restore, save-before-replace with the exact saved contents, stale temporary cleanup, recorded modes, the undo removing created files, and verify refusing what restore refuses all still hold, and that no log is written.